A run has no bound on the size of the result file. A tiny output interval or a stream of events can make it write rows until memory or the disk runs out. The run should be refused up front, or stopped with a clear message, past a row limit that users can raise with --max-rows N.

Today Simulation::record writes a row to the CsvWriter for every call, and nothing counts rows. The Experiment says where the output grid lies through gridTime, but nothing tells how many points it holds. A huge span over a tiny interval, or a model that fires events without end, therefore fills the output freely. I mean to give Experiment a gridRowCount that counts grid rows with the same near-stop tolerance gridTime uses. It returns a double, since an absurd interval overflows any integer type. experimentFor can then refuse the grid before the run starts.

Events can't be counted in advance, so Simulation also carries maxRows, which defaults to kDefaultMaxRows, and rowsWritten. record moves out of line and throws once rowsWritten reaches maxRows, naming the time and --max-rows. The callers that build Simulation probably need to pass the option's value through.

Tests should cover these cases: a grid exactly at the limit passes, a grid one row over is refused, and an event-heavy run stops at the limit.